When a saved report file fails to load, the reader only knows that something went wrong. It cannot tell a file that was simply cut short from one whose contents are damaged. A corrupted text length often looks just like missing data. Saving has a similar problem: a name that is too long, or a read-only disk or folder, produces a generic "invalid file name" or "not accessible" message. Users need to be told the real cause, so they know whether to recover a truncated file, distrust a damaged one, or choose another name or location.

Right now `readExact` sets `m_error` whenever the device returns nothing more, and that is all it records. `readText` reads a length, doubles it for wide text, and hands it to `readBlock`. The header says a length beyond what the device holds is an error, so a text that runs past the end fails the same way as any other fault. A damaged length in the middle of the file is the common case, and it shows up exactly like a truncation.

I want a separate flag, `m_ranOut`, meaning the first fault was the data ending inside a value. A short read of a number sets it directly. For texts on a non-sequential device, I compare the needed size with `bytesAvailable()` before reading the text's bytes. If it overruns, I peek at the remaining bytes and ask whether they could be the start of that text. That means no control codes except tab, line feed and carriage return, checked as bytes or as little-endian 16-bit units when the text is wide. A real truncation leaves the opening characters of the text. A bogus length usually runs over binary numbers, which fail that test. Sequential devices keep the old path, because peeking and `bytesAvailable` there mean something different. If nothing at all remains, the peek is empty and the check passes, so this counts as a cut-off. An odd trailing byte in wide mode is ignored. The same character rule becomes `isPlainText`, which record readers can use to reject implausible texts. `setError` must leave `m_ranOut` alone so the first fault is the one that counts.

On the write side, `writeFileSafely` should pass both its open failure and its commit failure through `WriteFailureStatus`. That lets `NameTooLong` or `ReadOnly` replace the generic status when either is the cause. The commit matters because the rename onto the real name only happens there, so a name the file system refuses fails at that point.

Tests should cover these cases:
- A file cut inside a text reports error with `ranOut`.
- An inflated length followed by numbers reports error without `ranOut`.
- A cut inside a number reports `ranOut`.
- Wide texts behave the same way.
- Saving into a read-only folder, or with an overlong name, yields the specific statuses.